Sending a long message with delivery reports asked for goes wrong when a part's status report comes back before the remaining parts are sent. The next part's prompt is lost behind the unsolicited report, and the early report has no registered message to match. Long messages should go through whatever the report timing, and every part's outcome should be tracked, including reports that arrive between parts.

Today SendUtf8Message sends every part first, collecting the TP-MRs in `references`. Only after the loop does it call DeliveryTracker::Register with the full list. So a report for part one that arrives before part two is sent finds nothing in the tracker. I will register the message before the loop, with a slot for each part, and fill in each part's reference with SetReference as the phone returns it. If a part is refused, the registration has to be dropped with Forget so no half-sent message stays tracked. messageId then becomes the id taken up front. Empty slots hold -1, so Report must not match a reference below zero. Otherwise an incoming reference could hit a part that is not yet sent.

The other half of the fault is the prompt itself. The unsolicited code comes in front of the prompt, and the blank line before it trips WriteCommandStringAndWaitForResponse. That function needs to skip the "\r\n" and keep reading. The existing tests delay the report by 1500ms to avoid the problem. They should now plan the first report at 0ms and still expect two parts, two references, and an outcome for each part.